The file-local helper that shells out to `ip` is named `run` in lowercase. Every other function in this test helper file uses CamelCase (Ip, AddLink, RunInNewNetns). Rename it so the file follows one naming convention and reads consistently. Behaviour stays exactly the same.

The helper in the anonymous namespace builds a command from kIpPath, the arguments and a redirect suffix. It passes the command to std::system and returns true only if the status is not -1, the process exited normally, and the exit code is zero. It is the only lowercase function name here. Its neighbours, such as Ip, AddLink and RunInNewNetns, are CamelCase, so it stands out as inconsistent. I'm renaming it to Run. The signature and body stay as they are.

It lives in an anonymous namespace, so no other translation unit can refer to it. The only callers to update are in this file: Ip, which passes " 2>&1", and AddLink's quiet dummy-link attempt, which passes " >/dev/null 2>&1". I should check there's no other `run` call further down the file. Nothing new needs a test. The existing tests that create links and run ip commands already exercise both call paths, and they should behave as before.